The filter-switch benchmark prints only a median ratio between the 1M-record and 1k-record cases, labelled "must stay near 1". Medians move with system noise. The output should also show a best-case ratio and state a concrete goal, so a scaling regression can be told apart from a noisy run.

Today the benchmark collects per-round timings into smallNs and largeNs. It takes the median of each, prints the microseconds per switch and the row counts, and reports l / s as a single ratio with the vague "must stay near 1". A median over rounds still picks up scheduler and cache noise, and on a busy machine it can drift. That makes the ratio hard to trust as a pass/fail signal. The minimum over rounds is a better estimate of the cost the code itself imposes, since noise only adds time. The companion getItemPreco benchmark is moving to report best next to median for the same reason.

I keep the median ratio and add the best ratio, lBest / sBest, built from std::min_element over each vector. Nothing else in the timing loop changes. The label becomes an explicit target of 1.2 or less instead of "near 1". The vectors are never empty because kRounds drives the loop, so min_element is fine. I should check that the algorithm header is included.